Writing a double in exponent form spends needless work on the exponent's digits. Every call divides the exponent by 100 and by 10, and the resulting text and its length are put together at run time. A double's decimal exponent never goes past 324, so this cost buys nothing. The other work around it in this area is being sped up as well. I want the exponent digits written as cheaply as possible. The output must stay byte-for-byte the same for every exponent a double can have, and for both signs.

Right now write_exponent takes |k|. It builds all three digits in one register with a divide by 100, a divide and modulo by 10, and a modulo by 10. It shifts out the leading zeros by 8 times skip, where skip is (e < 100) + (e < 10). Then it byte-swaps on big-endian hosts, stores four bytes, and returns w + 3 - skip. The old comment says this is done in a register rather than in memory, so that reading back from a varying offset doesn't stall on the stores. That reason still stands.

A double's exponent is at most 324, so I can precompute a constexpr table of 325 words instead. Each word holds the digits little-endian in its low three bytes, with the digit count in the top byte. The routine then becomes one load, a mask with 0xFFFFFF, the same big-endian swap, the same four-byte memcpy, and a return of w + (entry >> 24). This keeps the register-built, single-store design and drops the divisions. Storing the count in the entry also saves recomputing skip.

Table size is the main edge case. Index 324 must exist, so the table has kExponentTexts = 325 entries. I need to narrow the documented bound from 999 to 324, and callers probably should be checked so they never pass anything larger. Computing the table in a constexpr lambda needs std::array, so I have to include <array>. The four-byte store still depends on the caller's room guarantee. A test should write every exponent from 1 to 324, both signs, and compare the text with std::to_chars or printf. Particular cases to cover are 9/10, 99/100 and 324.